The ProgressBar terminal-width test builds its expected lines by chaining a "[" literal with several temporary std::string objects. This form is probably what a compiler or lint check flags, and it makes the test noisy to build. Build the same expected strings more directly, so the test compiles cleanly while checking exactly the same output.

In the LinesForTheTerminalWidth cases, each bar line starts with "[" + std::string(n, c), sometimes followed by another std::string(n, c), and then the trailing text. Every operator+ makes another temporary. That pattern is probably the source of the complaint (a string-concatenation lint or a compiler diagnostic), but the expected text itself is fine. I'll start from std::string("[") and call append(n, c) for each run of '#' or '.', which extends one string in place and keeps the final + for the suffix literal. I'm not adding a helper: there are only four bar cases, and inline calls keep each expected line readable next to its inputs.

The counts stay the same: 40 dots, 10 hashes plus 30 dots, 40 hashes, and 20 dots. The suffixes stay character-for-character identical, spacing included. The new form is longer, so some cases get wrapped onto a second line. The two narrow cases have no bar and need no change. The test should still pin the exact rendered lines for every width and rate, so the produced strings must be unchanged.